The engine now does less work when its input goes quiet, but nothing in the benchmarks shows how much that saves. Every benchmark feeds continuous material, so the cost of a block during silence, and how it compares with a block that carries sound, is never measured. I want a benchmark that plays a short stretch of real material followed by a long silence, as one continuous stream. It should report the typical cost of a block with signal, the typical cost of a block once the silence has settled, and the ratio between them, so that regressions in the quiet case show up.

The existing benchmarks build the five-band configuration, drive blocks of material through processBlock while moveParameters keeps automation going, and time each call with threadCpuSeconds under manual timing. None of them ever gives the processor silence. The silence handling I care about depends on history, though. A frame is skipped only after a run of at least fftSize zero inputs, the outputs are cleared outright only after 2 * fftSize, and the band gains only stop moving once their smoothing has come to rest. A benchmark that loops material in isolated blocks cannot reach that state, so I need one long stream.

Each iteration therefore creates a fresh VarnelleAudioProcessor, configures five active bands, and prepares it at the benchmark's rate and block size. It then processes 11 seconds of blocks, where the first second is copied from the material and the rest is cleared. I keep calling moveParameters during the silence too, because a real session keeps automating, and the skipping path still has to track how the gains move.

I time every block and add it to the iteration's total, so the reported time is the cost of the whole stream. Separately, I keep two averages. Signal blocks count only after the first quarter second, to leave start-up out. Silence blocks count only from the eighth second on, which is the last 3 s, by which time the smoothed gains have settled. The counters signal_block_us, silence_block_us and signal_vs_silence report the two means in microseconds and their ratio. The silent window is far enough from the signal that both counts are non-zero and the division is sound. A single pass is 11 seconds of audio at real block sizes, so I fix the run at three iterations and report in milliseconds rather than let the library pick an iteration count.

This is a measurement, not a check. That the skipped frames give bit-identical output and gains is pinned down by the engine test that compares a skipping engine with one told not to skip. Here I only want a number, and a signal-to-silence ratio well above one is the sign that skipping works end to end through processBlock. I should still check that the material copy at (block * blockSize) % materialLength stays inside the material buffer for the block sizes used, as the other benchmarks probably assume.